On FAT12/16/32 volumes, cross-linked chains are not detected. When a damaged FAT makes two live files share clusters, both saves copy the same data, and neither file is marked damaged. Only exFAT handles this today. Its rule for which entry gives up the shared clusters is also too crude: the run that starts later always loses, even when that run is the file's own first cluster and another file's chain has wandered into it. I want cross-links marked and counted as lost bytes on every FAT-family volume, with the file whose chain ran astray being the one that loses.

Today Fat64Class::markCrossLinks does all the work, and only for exFAT. It walks each live, non-deleted entry that has a parent. It turns the entry's clusters into runs of consecutive clusters, reading contiguous files, and files on a formatted drive, straight from the first cluster. Other files are followed through the FAT under a step budget, so a wrecked table cannot make the walk run forever. It sorts the runs by first cluster, then by id, and sweeps them against the run reaching furthest so far. When two different entries overlap, both get kEntryDamaged, and the later run's entry records the overlap in shared_ and adds it to unreadableBytes. The ranges are then sorted and merged so that sharedWithEarlier can binary-search them while saving. FatParser has nothing like this, so cross-linked FAT12/16/32 files silently duplicate data.

The sweep itself doesn't depend on exFAT. Only two things do: working out an entry's first cluster and count, and knowing whether to walk the chain or read on. So I'm lifting the sweep, shared_, and the lookup into FatFamilyParser. Each subclass then describes an entry through a pure virtual liveClusterSpan that returns a first cluster, a count and a contiguous flag. Copying the exFAT code into FatParser would be quicker, but the two copies would drift. The exFAT-specific rules, validLength and a formatted drive's files read on from their first cluster, stay in Fat64Class's liveClusterSpan. markCrossLinks takes the cluster size and the highest data cluster as arguments instead of reading either geometry. Data clusters are 2 through maxCluster, so the FAT walk stops on any next value below 2 or above maxCluster. The contiguous end is clamped to maxCluster + 1. The budget becomes 4 × maxCluster. Fat64Class's call site must pass values that keep the same bounds it has today. I still need to check that its maxCluster matches clusterCount + 1.

I also want to fix who loses. A directory entry names its own first cluster, so a run starting there is almost certainly that file's real data. If another entry's chain overlaps it, and that chain's run began earlier, then the chain has left its own data. So each run carries a head flag. When the current run is a head and the furthest run started strictly before it, the furthest entry gives up the overlap. Otherwise the later run does, as before. Both entries are still marked damaged, and the lost bytes are charged to whichever entry loses. An entry that overlaps only itself is skipped here, because the save handles loops.

For FatParser, liveClusterSpan returns nothing when the cluster size is 0, when the locator is not a data cluster, or when saveOrder says the first cluster is Free. In that last case there is no chain to compare. Folders count as one cluster, because their size is 0. Contiguity comes from the ClusterOrder the save uses, so the span matches what describeFile reads. In describeFile, the per-cluster callback asks clusterGivenUp and writes out.lost(cb) in place of stored data for those clusters. FatParser still has to call markCrossLinks once its entries are built, probably after directories are read and before any save. I also have to move the exFAT save off sharedWithEarlier and onto clusterGivenUp, and drop the old member and declaration.

Edge cases: a count of 0 or an out-of-range first cluster adds no run. A chain that leaves the data area ends the run early. Once the budget is spent, later entries are not checked at all. That is accepted as a trade-off, not a fix.

Tests should cover a few cases. On FAT16 or FAT32, when two files share a tail, both are damaged, only the later one's shared clusters are saved as lost, and its unreadableBytes equal the overlap times the cluster size. When file A's chain runs into file B's first cluster, A loses, even though B's run starts later. A folder's first cluster counts as one cluster. An entry whose first cluster is free is ignored. The existing exFAT cross-link behaviour should stay the same, apart from the new head rule.